Saving and loading a search session still reads and writes the content comparison, and reads the same-name-with-extension choice, through the global library state. The rest of the program now keeps these options in the main window's settings store. Because of this, a session can disagree with what the options dialog and the search actually use. Saving a session should record the comparison the store holds. Loading one should set the comparison in that store, and the same-name list should follow the store's extension choice.

Today SaveSrchSession works out scope.exactMatch from lib() directly. It yields 0 when SameDupFuzzyMatch is -1; otherwise SameDupExactMatch when it is nonzero, else -1. adoptSession writes the session's choice back with StoreComparison(lib(), ...) and takes sameNameWithExtension from OptionsOf(lib()). The options now live in the settings store. LoadOptions fills the store's stored numbers and UserOptions, storedNumbers turns UserOptions back into numbers when the store writes, and StoreComparison is going away. So these reads and writes of lib() reach a state that nothing else keeps in step, and they would not even compile once StoreComparison is gone.

On load I set m_store->options().comparison from the session's flag: nonzero means Exact, zero means Fuzzy, the same mapping as before. This leaves the number pair to storedNumbers. It rewrites SameDupExactMatch and SameDupFuzzyMatch only when the comparison actually changed, so a hand-edited pair that already reads the same way is kept. For the extension choice I read m_store->options().sameNameWithExtension; as before, a session does not carry it. On save I call SessionExactMatch(*m_store) instead of reading the pair inline. The mapping from the store's comparison to the session's integer then sits in one place that the save path and tests can share.

The point to check is that SessionExactMatch writes a nonzero value for Exact and 0 for Fuzzy. Otherwise a round trip flips the comparison, because the load side only asks whether the value is nonzero. The old code could save a positive SameDupExactMatch value as it was, and older session files with such values should still load as Exact. A test should save a session with Exact and one with Fuzzy, load each into a fresh window, and expect the store's comparison to come back the same. It should also expect a loaded session to leave sameNameWithExtension unchanged.